When a mutex hold is passed over (its thread taken for ended and the mutex taken by someone else), the late `MutexRelease` from the original holder should answer false and change nothing. Today it can release a hold it does not own. If another thread of the same process now holds the mutex through a different handle, the stale release clears that thread's holder word and the owner word. This quietly frees a mutex someone else believes they hold. A late release must leave the present hold intact, whichever process, thread or handle has it.

Right now `MutexRelease` reads `slot->owner` and compares it with the calling thread's id. It stores an empty id, then calls `TicketUnlock`. `TicketUnlock` checks only that the owner word names this process. It then clears the holder word if it is nonzero, no matter which thread recorded it, and compare-and-swaps the owner word to 0. The comment there even admits the gap: a hold passed over just now would have the next hold's holder word cleared, and that hold would then be judged by its process alone.

The failure comes from the process-level check in `TicketUnlock`. Suppose thread A's hold is passed over and thread B of the same process acquires through another handle. A's slot still records A as owner, so `MutexRelease` goes ahead. `TicketUnlock` sees the owner word equal to `Self()`, wipes B's holder word and zeroes the owner. It returns true, and B's hold is gone. The same-handle case is mostly caught because B overwrites `slot->owner`. But the load followed by a separate store in `MutexRelease` leaves a window where A can wipe B's freshly set thread id.

The fix has two parts. In `TicketUnlock`, I make the holder word the real proof of ownership: a compare-and-swap from this thread's `HolderWord()` to 0, and only then the owner CAS. A hold whose holder word was cleared by the look that passed it over, or that now belongs to another thread, fails that CAS and nothing is touched. I prefer this over comparing and then storing, since a plain load-then-store would reopen the same race at the word level. In `MutexRelease`, the slot check becomes a `compare_exchange_strong` from the current thread id to an empty id, so a release never erases another thread's claim on the slot. The header comment on `TicketUnlock` has to say it releases the calling thread's hold and changes nothing otherwise. The comment in `MutexRelease` should say it never releases another thread's hold.

On edge cases: if the owner word names another process, the early owner check still returns false before any holder word is touched. That holds even when the words are damaged, with an owner but a holder word that is not ours. Ordering also matters. The holder word is still cleared before the owner word, so it never outlives its hold. If the holder CAS succeeds but the owner CAS fails, we return false with the holder word already cleared. That state probably needs a look, but it only arises when the owner moved under us, which the passing-over path is meant to handle.

The test should cover three takers: another process, another thread through another handle, and another thread through the same handle. For each, simulate passing over by clearing the holder word and then the owner word. For the process case, write a dead pid and an arbitrary nonzero holder word. For the thread cases, let a helper thread really acquire. Record both words, then check that the stale `MutexRelease` answers false and that both words are unchanged.

For the thread cases, the test also checks three more things. A fresh thread's `MutexWait` on the handle should time out, showing the mutex is still held. The helper's own release should then succeed, and the holder word should go back to 0 after it. If the helper fails to take the free mutex, the test must signal it, join it, and fail rather than hang. After the damaged-words case, the lock file should be removed so the next iteration starts clean.